When the SMTP client sends a mail, the header, the body and the final end-of-data dot go out as separate small writes. The session waits for each write to drain before starting the next, so one mail becomes many little packets and extra round trips. I want the whole mail, from header through the terminating dot, to leave together. Large bodies must still stream without unbounded buffering, and a failure mid-send must leave the session in a clean state. While in this area, the wait loop behind every send and receive should stop nesting event loops.

Right now every SendBuffer call writes, flushes, and then spins in WaitStep until bytesToWrite reaches zero. SendStream flushes after each piece and calls processEvents. In SendMail, WriteBytes for the header and SendStream for the body each push their bytes out separately. The socket has LowDelayOption set, so nothing coalesces them. The "\r\n." from Transaction goes out as a third burst after that.

WaitStep itself runs a nested QEventLoop. It saves the outer pointer in a local, points waiting_ at the new loop, starts the single-shot stepTimer_ and calls exec. Both the timer's timeout lambda and wakeUp call quit on the innermost loop. When waits nest, only the innermost loop can be quit, and every outer wait is stuck until the inner one returns. I would rather not carry a stack of event loops at all. My plan is a single processEvents(QEventLoop::WaitForMoreEvents) call, which returns once at least one event has been handled. That call can block indefinitely on an idle loop, so stepTimer_ becomes a repeating timer that I start only if it is not already active. It needs no slot, because its timeout event alone wakes the loop, and that keeps the wait bounded by kWaitStepMs. wakeUp then only sets wake_. Data, close, the time-out and a cancel all arrive as events anyway and end the wait. The waiting_ member and the QEventLoop forward declaration go away.

A repeating timer should not keep ticking after the session stops needing it. I stop it in CloseSocket and on the failed-connect path in Connect before OnConnectionFailed runs. Restarting it on the next WaitStep costs almost nothing.

For batching, the session gets Cork and Uncork around the mail. The header comment should say that while corked, writes only queue, and the first write after Uncork sends everything. When corked, SendBuffer skips both the flush and the drain loop. SendStream still flushes once bytesToWrite exceeds kPiece, so a big body streams out instead of piling up in Qt's buffer. It also skips the per-piece processEvents when corked. The existing drain loop after each piece already bounds the buffer through WaitStep, and OnPacketSent and BytesSent behave as before. After Uncork, Transaction's "\r\n." goes through the normal SendBuffer path. I expect its flush to send the queued header and body tail together with the dot, but that write path through Transaction still needs a look.

Edge cases. If WriteBytes or SendStream throws while corked, for example on a time-out, cancel or disconnect, SendMail must uncork before rethrowing. Otherwise the next command would sit unflushed. CloseSocket also resets corked_, so a reused session never starts out corked. Skipping the drain loop while corked also means a disconnect is only noticed at the next write check, which is acceptable because SendBuffer already checks Connected and the socket state before writing. Separately, the MIME composer can take a fast ASCII path with toLatin1 for body lines, which skips the cp1252 encoder for plain text. It is unrelated to the socket but is cheap while I'm in the send path.

Tests should pin down several things. The bytes a test server receives for one mail must be the header, the body and the terminator in order, ideally in a single read for a small mail. A large body must still arrive complete while the write buffer stays near kPiece. WaitStep must return within roughly one step interval on an idle loop, and immediately after wakeUp. stepTimer_ must be inactive after CloseSocket and after a failed connect. A throw mid-body must leave the session uncorked, so a following command is flushed right away.